The comment on the test helper that gathers readings from the analysis sheets describes the X2 block layout wrongly. It says the extra numbered row comes after the readings. It should say where that row really sits, so readers of the test expectations are not misled.

readingsOf walks the analysis sheets from D25 downward. It keeps every row whose time is a number and that holds a value beside it. Its comment explains why an X2 block gives more rows than its readings: it says the block numbers the line after its readings too. That no longer matches the layout. The head of an X2 block sits above its readings, and that head row can carry a renumbered reading in column D. The filter picks that row up just like a real reading, so the comment should point to the head instead of a trailing line.

Only the comment needs to change, because the helper's logic is neutral about where the extra row sits. I still need to check that the expected vectors built from kCleanX2 and similar data put the head entry before the block's readings. Any test that pins down the count or order of X2 readings should expect the renumbered head first.